In the function that widens table columns to fit their contents, the local text measurer is called just `widths`. Next to column section sizes and the needed and wanted widths, that name reads like a list of column widths. It should be renamed for clarity, with no change in behaviour.

Today `widen_columns_to_contents` builds a `TextWidths` object from the view's font and calls it `widths`. It then walks each column over the rows from `max(first_row, 0)` to `min(last_row, grid.row_count() - 1)` and keeps the largest measured width of the non-empty cells in `needed`. From that it works out `wanted` as `lround((needed + margins) * zoom)` and resizes the section only when `needed` is positive and the current section is narrower. With `needed`, `wanted` and `sectionSize` nearby, a bare `widths` looks like a collection of column widths rather than something that measures text. So I am renaming it to `text_widths`, which says what it measures.

Only the declaration and the one call to `of(text)` use the name, so the compiler will catch any use I miss. The font, margins, zoom and the resize condition all stay the same. This is purely a rename, so no new test is needed. The existing behaviour, that columns grow but never shrink to fit the visible rows, should still hold.